A stream download (an HLS/DASH manifest saved at a chosen quality) does not survive a restart. The download journal stores only plain-file downloads, so after a restart the chosen quality and each track's progress are gone, and the download cannot resume where it stopped. The journal should keep a stream's quality choice and its per-track progress, and give them back exactly as written. It should also treat stream data that does not fit as an unreadable entry. Examples are stream progress attached to a plain file, or an unknown quality name. Only that one entry is lost, not the whole journal.

The journal today writes a download's order fields and its ResumeState: target, partOnDisk, rangesWork, the onDisk ranges and so on. None of this has a place for a stream. The order probably now carries an optional QualityChoice, and the resume state an optional StreamProgress holding the quality plus one entry per track. That entry has a segment count, a next sequence number, a byte count and a lastInit that can be -1. Because the journal never writes these, a restarted stream comes back as a plain file, or worse, with file ranges that mean nothing for it. QualityChoice also gains a bandwidth cap beside the height, and it probably moves into its own header, so the journal can use it without pulling in the stream-fetch code.

I write the quality as a named kind ("best", "worst", "height") rather than the enum's integer value, so that reordering the enum cannot quietly change what old journals mean. On reading, an unknown name fails the entry. Height is clamped to 1<<20 so that a huge count cannot become a negative int. Bandwidth is a 64-bit count. It goes through a double in JSON, so it is exact up to 2^53, which covers any real value. Tracks are capped at two, one for video or muxed and one for audio. lastInit must be a whole number from -1 to 1e6. Anything else is refused instead of being coerced.

A file state carrying stream progress must be rejected as one bad entry. The same goes for a stream quality name the journal doesn't know. These sit next to the other cases, such as "a state of another file", so that one corrupt record costs only itself. I still need to check that the state reader knows whether its order is a stream, so the cross-check is possible. I also need to check that a stream's onDisk can be empty while partOnDisk is true.

In the tests, I extend the round-trip test with a third, stream entry. It has a Height 720 choice with a bandwidth cap, and two tracks: one with byte values past 32 bits, one with lastInit -1. The test checks that the download and the stream progress compare equal after reading back. It also checks that the plain entry still has no stream in either place. The unreadable-entry test gains the two rejection cases above.